Searching a B-tree page index for a page with room is slower than it needs to be. When a leaf is read in one pass, every fill entry is put through the per-kind room test, a virtual call in both the record-page and BLOB-page indexes, and then through the extra 16-bit limit checks when taking. This happens on every page allocation once pages fill up. The search should do as little work per entry as possible. It must keep choosing exactly the same entries as today, forwards and backwards, for both index kinds and for both positive and negative amounts.

Inside LookForRoom, the findRoom lambda walks a leaf's fill entries forwards or backwards. For each entry it reads the 16-bit fill and calls the virtual HasRoom(fill, Amount). When Take is set, it also works out fill + Amount and skips the entry if that falls below 0 or rises above 0xFFFF. HasRoom depends only on Amount and on state that does not change during the scan: FMaxRecordsOnPage for record pages, and PageDataSize() - 2 for BLOB pages. So each of these calls, probably a measurable cost on full leaves, gives a fixed threshold over and over.

Both rules can be rewritten as "fill below some bound". The record rule, Fill < FMaxRecordsOnPage, already has that form. The BLOB rule, Fill + Amount < PageDataSize() - 2, becomes fill < PageDataSize() - 2 - Amount. I plan to make the virtual hook a RoomBelow(Amount) that returns this bound as int64. HasRoom then becomes a non-virtual wrapper, Fill < RoomBelow(Amount), so other callers keep working. The subclasses switch from overriding HasRoom to overriding RoomBelow, and their header comments need updating to match. I prefer this to simply caching HasRoom results or making the class non-virtual, because each kind keeps its own rule.

The Take limits fold into the same form. The check next ≤ 0xFFFF is the same as fill < 0x10000 - Amount, which I combine with the room bound using min. The check next ≥ 0 is the same as fill ≥ -Amount, a lower bound called from. Without Take, from is 0, and a 16-bit fill is never below that. A negative Amount matters here: from becomes positive and excludes small fills, exactly as the old next < 0 test did. All the arithmetic is done in int64 so that neither the subtraction nor the negation can overflow for any int32 Amount. The per-entry test becomes fill < below && fill >= from, with both bounds computed once before the lambda runs.

A test should pin down fills exactly at the bound and one below it, for both index kinds. It should cover Take with a negative Amount where fill equals -Amount and where it is one less. It should also cover a positive Amount where fill + Amount lands on 0xFFFF and on 0x10000. The same index should come back for forward and backward scans as before, as well as -1 when no entry qualifies.